The NNTP task tests repeat the same setup again and again: start a fetch, greet, drain the client's output, then answer the first GROUP command. The checks on the saved group list and on collected group names are also long runs of per-line assertions. The repetition hides what each test is actually about and makes new cases tedious to add. I want these tests shorter and clearer, with failures that show the whole list at once. Every test must keep checking the same behaviour, and the code under test must not change.

Several NntpTaskTest cases open with the same four steps: Start with a range, Greet, Sent to drain what the client wrote, then Feed a "211 …" group reply with CR LF added. NegativeNumberAsksForTheNewestAndNewMaxCapsIt does this three times in one test, and HeaderOnlyGroupFetchesHeadsAndMarksThem does it once more. FailedBatchWriteKeepsTheLineAndSetsTheExitCode, StoppedTaskStoresItsArticlesOnceAndRecordsThem and DuplicatesAreCountedOnceWhenTheBoxAsksForIt use the same sequence but leave out the Sent call. I will move the sequence into one fixture method on NntpTaskTest. It takes the range command and the group reply without line ending, and appends "\r\n" itself.

The only behavioural difference is that drain. In the three tests that skipped it, the GROUP line now gets consumed from the fake's written buffer before the reply arrives. Sent only takes what was written, so the task itself behaves the same. Still, I need to check that none of those tests later expects Sent() to return text that begins with that first GROUP command. From the parts I am changing, FailedBatchWrite checks State, and the duplicates test goes on feeding input, so this is probably fine. I will read the rest of each test before relying on it. I considered passing a flag to choose whether to drain, but that would bring back the noise I am trying to remove. Draining always is simpler and matches the callers that already drained.

The group-list tests, GroupListIsFetchedWholeTheFirstTime and NewGroupsAreMergedAndAnnouncedByMail, each load news.bl into a TStringList by hand and then assert entry by entry. I will add a fixture method that returns the file's lines as a std::vector<std::string>. The count then becomes a size check against 4u or 5u, and the sorted names after the "!new_groups:" header become one vector comparison. When the order or content is wrong, the failure prints both lists in full instead of stopping at the first bad index. The header line keeps its own checks: its prefix and length of 25 in the first test, and that it is not the old stamp in the second. The separate check that the raw file uses "\r\n" stays as it is.

In NntpGroupNames.FirstWordOfEveryPieceBetweenLineFeeds, the count assertion and three indexed checks collapse into a single comparison of names.Text() with "de.a \r\nde.b \r\nde.c \r\n". This depends on TStringList::Text joining entries with CR LF and ending the last one with CR LF too. I need to confirm that in the string list class before I switch. If it held, the one string would cover the count, the order and the trailing blank on each name.

Other test files are getting the same kind of tidy-up: shared run and end-state helpers for the POP3 tests, a helper for failed config loads, and a reader for outgoing mail in the spool tests. So this file should follow the same style, with a short comment above each helper saying what it does.

No production code changes. What the tests must still pin down is unchanged: which ARTICLE or HEAD number is requested after each group reply, the log lines for NntpNewMax and for "nothing new", the final state 3 and the exit code on failures, the sorted and deduplicated contents of news.bl, and the names collected by AddGroupListNames, including a piece with "*" cut at that character and empty input adding nothing.